Working files (undo snapshots, side files, the plane data, embedded project files) are found by gluing the configured system directory onto a name at each call site. When the stored SystemDir setting is relative, where those files land depends on the current directory. They should always resolve to one well-defined working folder, with a single rule for naming them.

Today each caller builds its path by hand with JoinPath(g_SystemDir, name) or by appending to std::filesystem::path(g_SystemDir). g_SystemDir is whatever LoadProgramOptions reads from the registry, so a relative or empty value follows the process's current directory. I'll resolve the setting once at load. Empty falls back to DefaultSystemDir(), a relative path is taken against ExecutableDir(), and the result is normalised with a trailing '/'. All callers then go through one WorkingFilePath(name) helper rather than each re-deriving the join. That covers the undo ring, KeepFile, LoadSide, the plane dialog's temp.pos, and the side-file reads.

The declarations of AppendFileToStream and CopyEmbeddedFile in this header still describe their target as "g_SystemDir + name". I'll reword them to say "the working file name", and WriteSideFile's comment to say "working folder". Their definitions probably need checking so they use the helper too. Tests that poke at bot.tmp, ordune.tmp and temp.pos should use the same helper. ResolveSystemDir deserves tests for an empty value, a relative value and a value with no trailing slash.